On the maintenance side, the DDU configure page's equipment buttons (cab, VCU, SR, BUR, calibrate) have no follow-through. There is no working flow to pick a cab, VCU, SR or BUR maker, confirm or cancel the choice, and have it stored. The software update box cannot be driven either: checking for a USB stick, updating the program, transferring data folders and checking the SD card all do nothing, and the box cannot be operated from the touch screen or the keys. The home screen's VCU processor captions also do not follow the chosen VCU maker or the language.

Right now the main window header declares the five equipment button slots (on_cab_button_clicked through on_calibrate_button_clicked) as public slots, grouped with the side menu handlers of pages built elsewhere. Nothing follows them. There are no ok/cancel slots for the VCU, SR, BUR or cab selection screens, and no slots for the software update box's buttons. The touch tables cover screen 25 (DDU configure) and 31, but not the cab selection (27) or software update (30) screens. So a maintainer can open the configure page and then reaches dead ends.

I want to gather this into one section of the header, backed by its own source files for the equipment pages and the software update. The five equipment slots move from the "side menu and DDU Configure" group into a private slots block, and the comment on that group shrinks to match. Next to them go the ok/cancel pairs and the five update buttons: pendrive1, s_update, file_trans, sd_card_check and softw_cancel. Writing one handler per page would repeat the same select/store/submit logic four times. Instead I'll describe each maker page as data, as forward-declared ChoicePage and ChoiceGroup structs, and share helpers between them: openChoicePage, pickChoice, storeChoice, submitMakerPage and askSettingsCode. The choice boxes are wired once from form_load through connectChoiceBoxes. VCU_labelchange is public, and switchLanguage also calls it, so the home captions stay correct after a language switch. The stick handling is split into mountStick/unmountStick, installNewProgram and transferDataFolders. The public Check_pendrive, Check_update and Check_sdcard keep those names.

Other files change as well. Screens 27 and 30 need touch rows. The update box needs a key ring, softwareUpdateRing, registered in inputWidgetNames, and navigateSoftwareUpdate drives it. Storing choices goes through saveEquipmentSettings. That function should refuse a cab value outside Cab_enum_NO..Cab_enum_2 before it writes anything. It should also check the write and the flush itself rather than rely on QSaveFile::commit alone, probably because commit may miss a failed flush of its buffer on a full disk. On failure it cancels the write, so a half-written settings file never replaces the good one.

Tests should pin down several things. Cancel on each maker page leaves the stored type unchanged. An out-of-range cab makes the save fail and leaves the existing file untouched. Touches inside each screen 27/30 rectangle reach the right widget. The VCU captions change with both the maker and the language. With no stick present, the update path reports a message and does not try to install.